The test helpers that build Milkshape (.ms3d) files in memory are named RawMs3d, RawMaterial and RawTriangle, with Ms3dBytes to serialise them. These names say little about what they are. Wanted: clearer names read as one family, used the same way in every test that builds a model file.

The render test's WritePlates builds a RawMs3d with two AddSquare plates. It resizes materials to two, zeroes ambient, diffuse and specular on each RawMaterial, and sets emissive red and green. It then hands Ms3dBytes(f) to WriteScratchFile. The behaviour is fine. The problem is the vocabulary: "Raw" doesn't say these mirror the file layout, and "Ms3dBytes" reads like a value, not a writer. The helpers are being renamed to Ms3dFile, Ms3dFileMaterial and Ms3dFileTriangle, with WriteMs3dFile as the serialiser, so this file has to follow.

It's a pure rename. Field names such as materials, emissive, ambient, diffuse and specular, and the AddSquare call, stay as they are. The scratch file name and colours don't change. Keeping old aliases beside the new names would leave two vocabularies, so every user switches at once. The model GL, parse and shipyard model tests need the same edit, and there may be others, so I should search for any remaining uses. No new test is needed: the existing assertions, such as the 648-byte size check in the parse test, already show that serialisation is unchanged.